The control panel assembles its tabs by fixed positions. It inserts pages around a slot the servo page holds in the form, then drops tab 4. For the delivered tool it strips pages by removing index 0 and then index 2 six times. Any change to the page list silently hides or keeps the wrong pages. The servo page's scroll bars are also handled apart from the page itself. The delivered tool must show exactly the console and flags pages. The service tool must keep its full set without the servo-parameter page, and pages must stay reliable when the list changes.

Today `buildPages` inserts play, console, flags and eeprom at positions 0 to 3. It skips position 4, where the form's own servo page sits, and then inserts audio byte, flash, laser, service mode and laser current. The constructor removes tab 4 unconditionally. `applyDeliveredConfiguration` then removes tab 0, sets the current index to 1 and removes tab 2 six times. `relayout` positions `ui->horizontalScrollBar` and `ui->verticalScrollBar` by hand. So which pages the delivered tool ends up with depends on an exact count. It breaks the moment a page is added, removed or reordered.

I want the page set decided where the pages are created. I build the servo page as its own object, a `ServoPage` over `*focusCoefs`, like the other pages, and walk one list of all ten pages. In the service configuration every page is added with `addTab`. In the delivered configuration only `consolePage` and `flagsPage` are added. The rest are still constructed, because other code queries them, for instance `eepromPage->running()` and `memoryBusy()`. Rather than leave them unparented, I set their parent to the panel so they are owned and destroyed with it, and hide them. I prefer this to keeping the removal loop with corrected numbers. Corrected numbers would just be the same fragility with new values. Not building the unused pages at all would need every caller checked for null.

The servo-parameter page is still not offered in the service tool. With the order play, console, flags, eeprom, servo, the servo page lands at index 4 if the form contributes no tabs of its own. That needs a look in the form, and I keep the `removeTab(4)` there. For the delivered tool only two tabs exist, so that removal must not run; I guard it with `Configuration::Service`. The index-based removals in `applyDeliveredConfiguration` go away. So does its `setCurrentIndex(1)`, which selected the flags page after the old removals. Without it the delivered tool probably opens on the console page, the first tab added. I need to confirm whether flags should still come up first.

The scroll bar handling moves into the page. The header slots `update_horizontalScrollBar` and `update_verticalScrollBar` forward to `scrollAcross` and `scrollDown`. `relayout` calls `servoPage->fitWindow(W, H)` instead of placing the form's scroll bars. `wireEditors` is dropped from `wireProduction`. I should check that nothing else still reaches for the form's servo widgets. `relayout` now always dereferences `servoPage`, which is fine because it is built in both configurations.

A test should build the panel in each configuration and check the result. In delivered mode the tab widget should hold exactly two tabs, the console and flags pages in that order, while the hidden pages still exist with the panel as parent. In service mode the servo page should be absent and the remaining pages should appear in list order. `relayout` should also run without fault in both modes.